The simulated board validates the output index and level for PresetChannel and SetOutputLevel with its own two-step sequence, and repeats the board name as a literal. This duplicates checking that the other boards should share, so the simulator can drift from real hardware in which error it reports and how it words it. Both calls should validate through the shared board-call path and report errors exactly as the real boards do.

Today both PresetChannel and SetOutputLevel call the local channel helper with the kind "output", then call call.checkLevel on the value, and only then store into presets or levels. channel forwards to call.channel with kChannels and the string "simulated board". So the "validate an output index, then a level" pairing is assembled by hand in this file. Any board doing the same work has to repeat that order and those arguments, and nothing keeps them in step. I want one call on BoardCall that checks the output index and the level together and returns the index to write to. Both methods then collapse to a single indexed store. I also want the board name held once, in a file-local constant that channel uses too, rather than repeated as a literal.

The edge case is ordering. When both the index and the level are bad, the old code reports the index first. The combined check should probably keep that, which I still need to confirm where it is defined. A failed check must throw before anything is stored. In SetOutputLevel it must also throw before an entry goes into outputWrites or writesFile. Tests should pin the exact messages for a bad index, a bad level, and both at once, and show that presets, levels and the recorded writes stay untouched on failure.